The main window has no way to link the editor with other audio workstations. Users want to set it up as Cakewalk's Tools menu entry and as a Pro Tools plug-in. They also want the editor to notice when Samplitude/Sequoia writes a new effect file and offer to open it for editing. Without this, those users must move files between the two programs by hand.

The main window class only sets up actions, menus and plugins and wires them to the controllers. It has nothing that talks to an outside workstation. I am adding public slots for each link: Cakewalk setup, Pro Tools setup with a check and a warning, and Samplitude setup with a folder choice. That way menu actions and dialogs can connect to them the same way as the other commands. Samplitude/Sequoia is the hard one. The editor has to react while it is running, so I am putting a QFileSystemWatcher into the class as a member, created with the window as its parent. Directory-changed and file-changed notices go to separate slots, because a new file in a watched tree and a change to a known file need different handling.

There is one edge case: several notices can arrive while the open question is still on screen. I keep samplitudeasking as a guard so only one question shows at a time. I also keep samplitudepending as the newest file, so that answering Yes edits the latest file and not the first one noticed. The watcher should cover the two chosen folder trees only while the dialog is open. The slot bodies and menu wiring in the source file still need to be written. Tests should pin down these things: a burst of notices raises only one question, Yes opens the newest pending file, and the slots are connected.